In the Qt main window, parts of the form that need the user to pick a file don't get a working file-picker dialog, because none is hooked up the way the message box and row dialogs are. Those flows should show a proper Qt file-selection dialog so users can choose files.

The MainWindow constructor calls RegisterMsgBoxDialog and RegisterRowDialogs before it builds the layout. This probably installs Qt implementations behind hooks that the non-Qt form logic (kep::frmKep) calls when it needs a dialog. File selection has no such registration here, so any form path that asks for a file probably falls back to a default, a stub or nothing. I add a SelectFileDialog unit and register it next to the other two, in the constructor before any child widgets exist, so the hook is set before the form can call it.

Following the existing registration pattern is better than opening a QFileDialog straight from MainWindow handlers, because it keeps the form code toolkit-agnostic. The new header and source still have to be written and added to the build. Something also needs to confirm that calling the registration more than once, for example when several windows are built, does no harm. A test should check that after construction the form's file-selection request reaches the Qt dialog, and that cancelling returns an empty or no-selection result.